The zip engine's reader has no tests with archives built to break it: sizes that lie, members that share their data, or names too deep or too long to create. We want such archives, each with the test and extract result codes it must give, run by the tests and fed to the fuzzer as seeds.

Today this test header only declares helpers for well-formed members. Those come from 7-Zip, from small writers over liblzma and libzstd, and from test encoders for the PKZIP 0.9 and 1.x methods, alongside the greedyParse matcher. Nothing builds damaged input, so it stays unchecked how the reader handles lying sizes, members that share their data, or names too deep or too long to make. I want one place that makes these archives and states what each must produce. Then the test suite and the fuzzer seeding can share them instead of each keeping its own copy.

I'll declare a HostileInput record. It holds the file name and two int16 result codes, one for testing the archive and one for extracting it, since the two runs can fail differently. writeHostileCorpus takes a folder the caller must already have created, writes every archive there, and returns the records. The implementation, the tests that check both codes for every entry, and the fuzzer seeding still need writing. The tests should also pin down that extraction of the deep and long names fails cleanly.